The schema toolkit commits its read transaction after almost every single read: each existence test, each trigger-source look-up, each index check, each version-record column. Since the reads are read committed and only read, these commits change nothing. They do cost the engine a transaction each, and that adds up when a run keeps connections open across many contexts. Deleting a table without a key generator set also spends one write transaction on a look-up that changes nothing, then commits the drop in a second one. Reads should share one read transaction until the database closes, and each change should get one commit.

Today almost every read-side check ends its own read transaction. ExistenceTest calls ReadInt and then CommitRead. The placeholder check in aaColumnPereName does ReadText and then CommitRead. aaIndexAdd commits the read before reactivating an inactive index and again when the index is not listed. It leaves the read open only when it finds the index active, and for that it sets readLeftOpen_ as a special case. Reads inside the write transaction go through separate helpers, ReadIntInWrite and ReadTextInWrite. So there are two read paths, and one of them commits after each call.

The read transaction is read committed, record version, no wait, and it never writes. Each statement in it already sees every commit made before it, the write transaction's included. A commit between two reads buys nothing and costs the engine a transaction. I want READING to start with the first read on an open database and last until CloseDataBase, a failed read, or a caller's explicit commit. The special case in aaIndexAdd then becomes the normal case, and readLeftOpen_ can go, along with its reset in CloseDataBase. The state description in the header needs to say this too.

I will route system-table reads through one pair of helpers, SystemInt and SystemText, that take the transaction to run in. Reads outside writes pass ReadTransaction() and reads inside a write pass WriteTransaction(). This replaces the InWrite variants and makes the transaction choice visible at each call site. Another option would be to keep the existing ReadInt and ReadText and just remove the CommitRead calls. That leaves the two parallel families in place, so I prefer one helper with the transaction as an argument. The failure path stays the same. A thrown fb::Error still goes to EndReadQuietly, so the read ends with a commit, not a rollback, and then ReportFailure runs and the check reads as absent. ReadSettingColumn in the version-record code gets the same treatment: a successful read leaves the transaction open, and only a failure ends it.

aaTableDelete needs its own fix. It runs the generator look-up in one WriteDiscipline. When there is no set, that transaction commits having changed nothing, and DROP TABLE follows in a second one. I will move the DROP TABLE into the first transaction when the look-up finds no set, so the one change gets the one commit. When a set exists, I keep the drop of the set and the drop of the table in separate write transactions, as they are now. Progress then steps only if the first transaction committed and, when a set was dropped, the second one did too.

There are edge cases. aaIndexAdd on an inactive index now runs ALTER INDEX ACTIVE in the write transaction while the read transaction is still open. Because the read side is read committed, later reads should see the activation once it commits. Whether an open read transaction that touched a table's metadata can get in the way of DDL on that table, such as DROP TABLE or ALTER TRIGGER, needs a look against the engine versions we support. aaTableGeneratorAdd keeps leaving the write transaction open when its set is in place.

Tests should pin down a few things. A run of existence tests should use one read transaction rather than one per test. aaTableDelete on a table without a generator should commit once and step progress once. With a set, it should still drop both and step once. After aaIndexAdd finds an active index, the next read should succeed on the same open transaction. An inactive index should come back active and visible to a following read. A failing read should still end the read transaction and report the failure.